The profile chart window cannot cope with many curves. With dozens of frequencies, the stock chart legend on the right runs out of height, and its entries get cut off or squeezed. Station labels can also end up on top of each other or on top of the legend. I want every legend entry shown whole, in as many columns as it needs beside the plot, with the plot and station labels kept clear of it. This should hold at the size the window opens with, maximized, and tiled. When the window is too small for the columns, the legend should step aside and leave the curves named only in the check list.

At the moment the trace form uses Qt's own legend. It aligns it to the right with `chart->legend()->setAlignment(Qt::AlignRight)` and switches it on with `setVisible(true)`. The tests reach that object directly: one checks `w->Chart->chart()->legend()->isVisible()` after the window opens, and the toggle test keeps a `QLegend*` and watches it as `L1` flips. The stock legend puts its markers in one column. Forty curves will not fit in that column at ordinary heights, so entries get clipped, and the plot area does not shrink to leave room.

I am replacing it with a `ColumnLegend` that the form owns as `Legend`. It places entries in columns beside the plot and reports each entry's rectangle through `EntryRects()`. I am not trying to coax `QLegend` into columns. It has no column layout, and its marker geometry is not something a test can ask about. Having the rectangles lets the tests check real layout rather than a visibility flag. Because the legend is no longer Qt's, visibility needs its own accessors, `LegendVisible()` and `SetLegendVisible()`. The tests should call those instead of reaching into the chart.

The toggle test gains real checks. When `L1` hides the legend, `EntryRects()` must be empty. When it shows it again, there must be exactly one rectangle per entry in `TraceSeries`, and the action text must keep switching between the two captions. The check on the first opening becomes `w->LegendVisible()`.

For the new data-driven test I build forty profiles of 58 stations each, with station labels numbered from 1000. The values halve every three curves, and within each three they are divided by one, two and three. I show the form with the legend on and resize it to several sizes: 871×541 as it opens, 1366×700 maximized, 683×640 and 1366×320 as tiles, and 300×541 and 560×300 as too small. Layout is asynchronous, so I wait with `QTRY_` until the chart has a width. I also wait until the shared `ProfileChartLayoutFault` check, in a tests header I need to include, returns an empty string. That check should catch station labels covering each other or the legend. My cutoff for having room is a width of at least 683. When there is room, all forty entries must be present, the last entry must lie in a column to the right of the first, and the plot area's right edge must stop before the first entry's left edge. Otherwise there must be no entries at all. In every case the check list holds forty names, so the curves stay identifiable.

Forty curves with many station labels also show up a cost elsewhere in the form. Thousands of label items in the scene make each resize pay for index updates, so I plan to set the scene to `NoIndex`. I will also fill and attach each series in one pass. Adding them after the window system has had a turn makes Qt lay out the chart again for every curve. `FillSeries` gets a per-index overload, and the legend is updated once after all curves are in.

Edge cases: the 1366×320 tile is wide but short, and it still counts as having room. That is why the legend spreads into columns rather than failing on height. At 300 wide, the legend must be gone entirely, not partly drawn. The test deletes the window itself so none of the forty-curve windows leak into the cases that follow.